The run summary is meant to name up to ten unfinished tasks, but it often names none: whether a task is printed depends on how many complete tasks came before it. When one is printed, its state is a bare number. I want the first ten unfinished tasks named reliably, with a readable state.

Right now the summary loop prints an unfinished task only when tasks.size() minus the number of complete tasks counted so far is under 10. That count grows as the loop goes, so the test depends on position. Take a hundred tasks where the unfinished ones come early: none of them is printed, which is exactly the case where I need the names. The state also goes out as static_cast<int>, so I have to look up what the number means.

I will count unfinished tasks in their own counter and print while it is at most ten. That gives the first ten, whatever their order and however many tasks there are. The state gets a name through state_name; I still need to check that such a helper exists, and add it if not. I will also pad the "unfinished" label so it lines up with the other summary lines, probably. A test should pin down that with many tasks and only a few unfinished, each unfinished one is printed, and that printing stops after ten.